The desktop shell keeps a web process running for every window, even when nobody can see it. If the app starts into the tray, the hidden main window loads its page and holds that memory all day. The introduction window stays loaded after it is finished and hidden. The small local pages, the introduction and settings, each get a composited web process of their own. The shell should hold only the pages someone is looking at. A hidden window's page should be dropped and loaded again when the window is next shown or reloaded. The local pages should share one lighter process, never the main window's.

Today every window's web view in `GtkWindows::build` is created the same way, with the shared web context and a fresh content manager. Its address is loaded at once, whether or not the spec says the window is visible. `show`, `set_focus` and `reload` assume the page is there. Nothing ever gives a page back. A window built hidden, such as the main window on a start into the tray, or the onboarding window after its finish, keeps a web process busy for the life of the app.

I want a new operation on the windows interface, `unload`, that drops a hidden window's page until it is next shown or reloaded, which then load the address afresh. A window built hidden starts unloaded. For that the entry has to remember its address, whether it is a local page, and whether it is unloaded. Then `show` and `set_focus` (presenting shows the window) can restore it, and `reload` can load the address instead of reloading a blank view. `navigate` simply clears the state and loads the new URL.

The local pages need care. If each one got its own process, terminating on unload would be easy, but it would cost the memory I want to save. So local views share a process by creating each new one with "related-view" pointing at a local view whose page is still loaded. They also get settings with hardware acceleration set to never, since these are small fixed documents. I track sharing with a plain process number per entry rather than asking WebKit. Terminating a shared process would kill a sibling's page too. So an unloaded local page loads about:blank instead, and `end_unused_process` terminates the process only when every local entry with that number is unloaded and none has a pending drop. After that I hand each of those entries a fresh number, because they will each come back in a process of their own. A non-local page such as the main window just has its process terminated. The policy handler must let that about:blank through when the entry is unloaded. Otherwise `on_navigation` would probably refuse it as a page-made navigation.

The drop is delayed by a few seconds with a timeout source. The call that asks for the unload, the introduction's finish, still has to get its answer back to the page. That delay creates edge cases. If the window is shown again before the timeout fires, `restore_page` cancels the source and reports that nothing needs reloading, because the page never left. If the window is destroyed with a drop pending, `on_destroy` must remove the source before the entry is forgotten. Destroying the last loaded local window should also end the process if every remaining local window is unloaded, so I read the process number before `forget` and call `end_unused_process` afterwards.

Beyond this file, the header gains the `unload` override, `end_unused_process` and `local_process_owner`, and the abstract interface gets `unload` with its contract. The fake windows need an `unloaded` flag, set by `unload` and cleared by show and reload. The introduction's finish command should call `unload` on the onboarding window after hiding it, and its test can check the flag.

A desktop test should count WebKitWebProcess descendants of the test process. With the main window and two local pages loaded, there should be two. Unloading the hidden introduction while settings is loaded should blank it and keep the count. Once settings is gone too, the count should drop. Showing the introduction again should bring its page back with its zoom kept.